The IP address field handles the mouse and focus poorly. A click on the panel ignores where it lands, so a click on the frame next to a box does not go to that box, and a click beside the last box does not start a new address in the first box. Box 0 can fail to take focus from a click into it. Unfocused boxes can show a steady caret. With larger fonts, "255" may not fit in a box. Clicks and carets should behave as users expect.

Today PanelClick takes no arguments, so the panel's mouse release can only pick a box without knowing the spot. I will pass it the release position. A click on the frame directly above or below a box counts as a click into that box, with the caret where the click was. A click above or below a dot acts like a click on the dot: the box to its left, caret at the end. Anywhere else on the panel focuses box 0 with the caret at the end, so an address typed next starts in the first box. The test for the click right of the last box changes from box 3 to box 0. I will add cases for the frame below box 3 and the frame above dot 0.

In the constructor, setFocusProxy runs before setFocusPolicy, and QWidget passes a later policy on to the proxy. Box 0 then takes only tab focus, so swapping the two calls fixes it, and the header should warn against setting the policy afterwards. The field selects box 0 from code, and a line edit with selected text can show a caret while unfocused. A proxy style whose SH_BlinkCursorWhenTextSelected returns 0 for widgets without focus handles this, probably without touching how selection is drawn. The box width should be at least kBoxWidth or three widest digits plus a few pixels of room.